Loading or unloading a user dictionary of thousands of words into the user lexicon is very slow. Every single word reloads the whole lexicon store, scans it, and writes it back. A dictionary should cost one read and one write, and the entries before a failing one should stay added.

Today `change` is static. For each add or remove it takes `g_mutex`, calls `load()`, scans the entries with a linear match, and calls `save()`. A dictionary load runs this once per parsed entry, so the cost is quadratic and there are thousands of file writes. I want a batch mode on the lexicon object: `beginBatch` loads once into a member vector and builds a hash map from an entry key (language, part of speech, word, ids) to its index. `change` then works in memory and becomes non-static. A removed entry can't be erased without shifting the indices, so I blank its word and filter blank words out in `endBatch`. That gives one `save` under the mutex, and only if something changed. An add that duplicates an existing entry replaces it instead of duplicating it.

The base interface gets no-op defaults, so other lexicons keep working. The dictionary load and unload paths wrap their parse loop in the batch and report a write failure only when parsing itself succeeded. Voices only see the changes after `endBatch`. Tests should pin down a remove of an absent entry returning kNotFound, re-adding an existing entry, add-then-remove within one batch, and that an unchanged batch does no write.